The message about what a saved picture loses is built by gluing English fragments together in code. The words "the saved picture drops", the commas and the "and" are all fixed English. A translator cannot render it properly, because word order and list punctuation differ between languages. The whole sentence, including how the list is joined, should be translatable, the same as the other user-facing error messages.

Today SavingDropsText collects string_view literals for each loss in PictureLosses: deeper samples, transparency, colour space and metadata. It returns an empty string when nothing is lost. Otherwise it prefixes "the saved picture drops " and joins the items with ", " and a final " and ". Each piece is English and the joining is hard-coded, so a translation could only swap words and not the structure. The other messages are moving to whole-sentence templates through Tr and Fill with %1/%2 placeholders, so this one should follow the same pattern.

I translate each item with Tr, which means the vector holds std::string and not string_view. I fold the list pairwise. I start from the first item, then fill "%1, %2" for middle items and "%1 and %2" for the last one, and wrap the result in "the saved picture drops %1". A translator can then reorder or change the separators, and a translators' comment explains the two join templates. In English the output should match what the code produces today: a single item has no separator, two items use "and", and three or more use commas and a final "and". The empty case must still return an empty string. A test should pin the English output for one, two and four losses and the empty result for none.